When another program cuts a few bytes off the end of the journal, the form can no longer show any voucher. Loading stops with an error even though almost every line in the file is still whole. What is wanted is for the form to still load and show the last whole voucher. The status line should name the fault, as it does for the other damaged-journal messages, which mention the byte figure. Saving and deleting must stay disabled, so a damaged journal can be looked at but never written to.

Today `inJournal` gives up as soon as the record set fails to open. It sets `opened` to false and returns the store's failure message. So a journal whose size is not a whole number of lines reaches the form as a plain failure. The lower layer is getting a way to open a damaged file only for reading: whole records only, with any change refused before anything is written. The reads return what they found and carry the fault text in `damage`. What is left is to pin down, at the form level, that such a voucher behaves like the other vouchers that can only be shown.

The test `VouchersThatCanOnlyBeShownCanBeNeitherSavedNorDeleted` already loops over those vouchers. For each one it checks the status-line warning, the entry number in Edit3, and that save and delete are disabled. I extend that table rather than write a separate test, so the torn journal is held to exactly the same promises. `Case` gets a `cutShort` byte count that defaults to 0, which leaves the existing four cases unchanged.

The new journal is a whole voucher "WHOLE", followed by a single "TORN" line dated a day later. After writing it, I truncate the file's bytes by 100 and write them back. I use the same amount as the reads test, which expects "392" in the damage text, so the warning here expects "392" too. With the torn line cut off, the last whole voucher is WHOLE. Edit3 must therefore show the entry number of the journal's first line. I still need to check that the fixture has `journalBytes()` and `journalPath()` helpers, or add them.